The preview window's two static window-placement hooks have names that read like the program's own placement routines rather than optional hooks. This makes the wiring code confusing and easy to mix up. The hooks should carry hook-like names, and their behaviour on first show and on close should be covered by a test.

Today `TPreviewForm` exposes two static `std::function` members, `RestoreWindowPlacement` and `SaveWindowPlacement`. `firstActivation` calls the restore hook when it is set, and otherwise centres the form over its parent's window. `done` calls the save hook before finishing an active previewer. The header comment says these hooks hold the program's placement code, kept with the preferences. Because they are named like that code, an assignment that plugs one into the other probably reads as a function being assigned to itself and invites mistakes. I'm renaming them to `RestorePlacementHook` and `SavePlacementHook`. I'm keeping the static-hook design instead of turning it into virtuals or signals, because that design keeps the form independent of the preferences code. Every place that assigns the old names still needs a look and has to be updated.

The test should pin down several things. Restore runs once only, even across hide and show. A geometry set by the hook takes effect, and the whole-page zoom then drops below 100 in the smaller window. Rejecting the form calls save exactly once and sees the final width. The test must reset both hooks afterwards so that other tests get the centring fallback.